When a device's backup is about to be replaced, only the backup's size (for a whole-block save) or a fresh soundness check (for a session begun from a damaged block) decides whether the old one is kept beside it. As a result, a damaged backup can push a sound copy out of the kept-aside slot. What is wanted is this: the copy kept beside the backup is replaced only by one that was judged sound when the device was opened. A sound copy must never be lost to a damaged one.

Right now KeepLargerBackupAside looks only at size. It keeps the old backup aside when the new one would hold less than half of it, unless the copy already aside is no smaller. It never asks whether either copy is sound, so a larger but damaged backup can replace a sound kept copy. KeepSoundBackupAside takes a bool predicate. SaveBackupStream builds that predicate by calling WholeBlockProblem on the current device at save time, so this path re-judges the copy independently of what happened at open. I want one answer for both paths: the verdicts the open gave on the backup and on the copy kept beside it, as JudgedAtOpen returns them. That answer has three states, so the judge type becomes a function returning optional<bool>: true for sound, false for damaged, none when the copy was not judged.

The header then changes in two ways. KeepLargerBackupAside gains a judge argument that defaults to empty, so other callers keep the size-only rule. Its rule gains one exception: the backup does not take the kept copy's place when the judge called the kept copy sound and did not call the backup sound. In KeepSoundBackupAside, a backup that was not judged sound is replaced, and the copy already kept aside stays. SaveBackupStream builds the judge once and passes it to both calls. Tests should pin the main cases: a sound kept copy against an unjudged or damaged larger backup, and an empty judge that behaves as before.